Every time the user switches the interface language, the app creates and installs a brand-new translator. Toggling back and forth therefore piles up translators without end. A language should be loaded once and reused on later switches, and the visible text must still come out right.

Today installTranslation allocates a fresh QTranslator parented to qApp on each call. It loads a catalogue only for indexes 0 through 2 and then installs the translator. Qt consults the most recently installed translator first and lets older ones fill gaps. That layering is why the Chinese catalogue maps every text to itself and why an unknown index ends up as an empty translator that defers to the older ones. The layering behaviour is correct. The leak is the problem. I'll keep a small array of slots, one per known language plus one for unknown indexes. Each slot's translator is created lazily, parented to the window, and, for a known language, loaded once. A switch calls removeTranslator and then installTranslator on that slot's translator, so it moves to the top of the list instead of being duplicated.

The window needs the languageTranslators member, which should probably be initialised to null. The test toggles between two languages repeatedly and expects exactly three QTranslator children of the window. That count probably includes a translator installed at startup, which is worth confirming in build(). The test then checks that the groupBox_2 title matches each language after a switch. It also checks that an unknown index leaves the previous language's text in place.